When a pick's choice ends and the device named (Ext96 in the test) is awaited only later, a try the component started in between can slip through. In that gap the tries find Ext96 unlisted and open the default device. If that open answers after the device is awaited, the stream lands on the default at once and nothing is reported. The awaited device should count its full wait instead. Only once the wait is over should the default open in its place, with the "in place" report. Without this, the stream moves to another device without a word.

Today TALDeviceOpener::TakeAnswered hands over any open that has answered. It marks the open Pick when a choice exists and copies Reported from that choice. It never asks under which choice the open was started. The tries run from Run() and store the attempt in FTry. A choice's own open comes in through TakeOverChoice. Neither path remembers the choice in force at the time. Take ForgetChoice followed later by AwaitDevice. In between there is no choice, so a try finds Ext96 missing and opens the default. Await then creates a fresh choice with a new Serial. When that earlier try answers, TakeAnswered gives it to the main thread as if the new choice had judged it. The device wait is skipped and no report is made.

I'll record the choice serial in an FTryChoice member wherever FTry is set: in Run() with the current choice, and in TakeOverChoice with FChoice->Serial. TakeAnswered then drops the open when all of these hold: a choice is pending, FTryChoice differs from its serial, the open exists, and it is not of the device as picked. I cancel the dropped open with waveOpenCancel outside the lock. I also push FLastStart back by FInterval so the next try, which the choice does judge, starts at once rather than a full interval later. Opens of the device picked by name still go through. A try that finds Ext96 listed should still take it.

There are other ways to close the gap, such as forbidding tries while no choice exists. But the gap is legitimate when the two steps really are apart. ReopenDevice does them back to back, though, so I'll give Await an AAnew flag that resets the choice inside the same lock. AwaitDevice(true) then forgets and awaits in one step, or just ends the choice if the device is already open. The test helper's Await moves to that form, and Forget and AwaitOnly keep the two-step case available.

The test holds the listing so the pick goes on, releases it, and forgets the choice. It waits until a stream on the default appears, then awaits. It should see no open and no report for 1500 ms, and the try's stream closed. Within 2000+250+2000 ms it should see the open and at least 2.0 s elapsed. After that there should be exactly one stream and the single "in place" report. It runs for both the Output and Input sides.